When an image is drawn in mask blend mode, the lowest pixel alpha that survives at the current drawing alpha is found by scanning every alpha value from 1 to 255 on every draw call. I want this threshold computed directly, giving exactly the same result for every drawing alpha, and kept as its own piece of logic that can be tested and reused.

Today `DrawImage`, in the `kMaskBlend` branch, walks p from 1 to 255 and takes the first p where p times the clamped alpha reaches 127.5. If none does, it leaves 256, and the draw returns early. The result is correct, but it is a linear scan inline in the draw path. The answer is simply the ceiling of 127.5 divided by alpha, so I will compute that and move it into a small helper that returns the same 256 sentinel for "nothing survives". `DrawImage` then just calls it, and the `min > 255` early return stays as it is.

A bare ceiling is not enough. Rounding in the division can land one step off from the product test the loop used. So after the estimate, I nudge p down while p−1 still passes and up while p fails, using the same `double(p) * double(alpha) >= 127.5` check. Then the result matches the old scan exactly. I test up front whether alpha×255 reaches 127.5, and write that test in negated form so a NaN alpha also yields 256. The estimate is clamped to at least 1. A test should check the helper against a brute-force scan over many alphas, including 0, 0.5, 1, values near 0.5, and NaN.